Streaming turning-point extraction is a hot path in the equivalent-load and half-cycle code, and feeding samples to it costs more per sample than it should. Please make feeding a piece faster. The emitted sequence and the block callbacks must stay exactly the same for every way a signal is split into pieces, including empty pieces and pieces of a single sample.

Right now `feed` runs one loop over the piece. On every sample it checks `seen_ >= 2` and increments `seen_`. It stores the candidate into `block_[kept_]` and advances `kept_` by `is_turning_point`. It calls `flush()` when the block fills, and then updates `prev_` and `cur_`. All of that state lives in members. Because the loop writes through the block buffer every step, the compiler probably cannot prove those stores leave `prev_`, `cur_` and `kept_` alone, so it reloads and stores them each iteration. The warm-up test also sits inside the steady-state loop. I will peel the first two samples out. The first is emitted and becomes `cur_`, and the second shifts it into `prev_`, with each guarded on `i < n` so a one-sample piece stops partway and the next piece resumes. After that, the loop works on local copies and writes them back at the end. On a full block I will call `on_block_` directly and reset the local count, because `flush()` would read the stale member `kept_`.

One consequence is that `seen_` now stops at 2 instead of counting samples. I need to check that `finish` and anything else only compare it against 0, 1 or 2 or more. Tests should feed one signal whole, sample by sample, and with empty pieces mixed in, and get identical output each time. They should also cover runs that reach exactly `kBlock` turning points, and signals of one and two samples.